Two archives loaded from the same archive file can step on each other's blob files. When one of them changes a blob and saves the shared file, it removes the old blob file at once. The other archive still names that file and then reads nothing. A second problem: saving to another file, or through a caller's open file, quietly writes rows that name a blob file that is gone. A copy loaded earlier should keep reading what it loaded until it goes away. A save that would name a missing blob file should fail and say which blob.

Right now each archive keeps two sets: savedBlobFiles_, the files its own file named at its last load or save, and unsavedBlobFiles_, the files written since then. At load, LoadArchive assigns NamedBlobFiles() straight into savedBlobFiles_. Later, SettleBlobFiles deletes a saved file at the next save of its own file once this archive's rows stop naming it. Each archive makes that call with no knowledge of other archives in the process that were loaded from the same file and still name those files. So a save by one copy takes the bytes out from under every other copy. The header already promises that what a saved archive names "stays as it was saved", and this breaks that.

My fix is to hold the saved files per process. I will add a small registry, clsBlobHolds, and route every change to savedBlobFiles_ through HoldSavedBlobFiles. It holds the new set for this archive and lets go of the old one. ForgetBlobFiles also lets go of its files instead of just forgetting them. A file that no row names any more is then removed only when no other holder remains. If this archive's save was the last holder, it goes then. Otherwise it goes when the last other archive of the process loaded from that file lets go, for example at its destruction or its next save. I considered scanning the folder at destruction, or having a save reload the file to see who still names what. Both are costly and neither can see in-memory copies. A process-wide hold count sits where the ownership decision is already made. The comments on RemoveBlob and on the member sets need to say this.

The second gap is in LinkOrCopy, which gives the blob files to another file or to a backup. A missing source returns true with nothing made, so the new file's rows name a file that does not exist. I will make it return false with a reason ("is missing" or "cannot be read"). SaveByPath then prefixes the target and "not saved" to the error. A pipe or device source now yields an empty file instead of no file, so the row still names something real. The FILE* overload of SaveToKzo has no temporary file to fall back on, so it must refuse before writing a byte. Next to OverlongText, it will call MissingBlobFile with the same selection of saved tables and with partial as modifiedOnly. That returns "blob <id>: its file <path> is missing" for the first offending row.

Both NamedBlobFiles and MissingBlobFile walk every table of the main index that has the idBlob and BlobID columns, including ZSYSBLOBS moved to the trash. I will pull that walk into VisitBlobRows. It takes a table filter, a modifiedOnly switch and a visitor that can stop early, so the two callers cannot disagree about which rows count. Table pointers become non-const there, because the visitor gets a clsRowSet&.

Some edge cases need care. Loading without a path and without options.file must hold nothing, as it assigns nothing today. A failed save must leave the holds exactly as they were, just as it leaves the path and the blob versions. An archive that adopts a new file lets go of the old file's holds and takes the new one's. The module header comment should say that a file goes only once no saved archive names it and no loaded archive holds it.

The existing test keeps a second copy loaded across a changing save. I will keep that copy in a unique_ptr so the test can drop it. The test should pin down three things. The copy still reads its loaded bytes after the other archive saves. Once the copy is gone, the folder holds exactly the files that a fresh load of the archive file names, which FileNamesOf and SavedFileNames make easy to compare. And saving to another file, or to an open FILE*, with a deleted blob file fails, names the blob and writes nothing.